The connections list screens hold a large fetched list several times over. The base, the screen and the server answer each keep a copy. Memory should peak at roughly one copy. Showing every row, as on a fresh list or an empty search, should not rebuild the whole list element by element.

Today SharedConnectsVC::keepFetchedRows takes the fetched rows by const reference and copies them into array_search_main. The base ConnectionListVC also keeps its own m_fetched, and the answer still holds the data. So the same JSON rows live in several places at once. The base is changing so that keepFetchedRows receives the rows by rvalue reference and keeps none of them itself. The override has to follow that signature and move the list into array_search_main instead of copying. ClearLinkVC and the header need the same change to their overrides.

In showFetchedRows, the indices come from setRows or applySearch. They rise and never repeat, so a count equal to array_search_main.size() means every row in order. In that case I can assign array_search_main to array_list directly, which shares the data, instead of building a new list one element at a time. Any smaller count still goes through the existing per-index loop. A test should check that a full fetch shows every row in order and that a filtered search still shows only the matching rows.